Justified alignment on the print canvas currently looks the same as left alignment: every line starts at the left and ends ragged, just as in the box layout. Justified text should instead fill the width. Every line of a paragraph except its last should have its words spread so the line reaches the right edge. A paragraph's last line, including the line just before a hard break, should stay whole and left-aligned. The laid-out entries must still cover the text contiguously so that drawing and selection keep working. The print tests need to pin this behaviour down.

Today both layouts handle Justify as left. In the box layout, Emit sets x to aPadH for everything except Center and Right, and the print layout probably does the same. The existing print test, BreaksInsideTheWidthAndAlignsEachLine, loops over Left, Center, Right and Justify and expects one entry per line. Once justified lines are split into words, Justify no longer fits that test, so I take it out of the loop and give it a test of its own.

I don't want to teach each line breaker about gaps. Instead, one generic pass, JustifyLines, runs after breaking. It is templated on the line type and on a width callback, so both CalcTxtPts, which uses integer base units, and PrintTxtPoints, which uses float device units, can share it. If the coordinate is integral, positions are rounded half away from zero.

The pass leaves a line as it is in four cases: the line is the last one, its text ends in a break character, it has no word after the first, or its extra space is not positive. Otherwise the line becomes one entry per word. The spaces after each word are counted with that word, which keeps the entries contiguous. The first word keeps any indent before it. Each later word is shifted by an equal share of the extra space, added once per gap before it. Because widths are measured with the layout's own callback, the last word should land on the available width.

The print test should check several things. The row count should be at least three. Each row's first entry, corrected by GetInternalTextOffset, should start at X 0. The last two rows, the one before the break and the one after it, should each be a single entry. Every other row should have at least two entries, and its last word's right edge, computed from GetTextSize and the offset, should lie within 1.5 of w. The box-layout test additionally checks that the gaps between words are equal and wider than a single space.